The main window carries the whole crash-recovery feature inside itself: the delayed writing of the recovery file after each change, the rule that a job with nothing unsaved leaves no file, the one-time status-bar note when the file cannot be written, and the full start-up conversation about work left behind by a Speomark that did not close. This makes the window class harder to read and the recovery behaviour hard to test without a full window. The recovery behaviour should live on its own, owned by each window, and work exactly as users know it today.

Today MainWindow owns a RecoveryFile by value, a single-shot QTimer at 5000 ms wired to writeRecovery, and a flag m_recoveryFailureShown. scheduleRecovery starts the timer only if it is not already running, so a burst of edits gives one write a few seconds after the first. documentChanged calls it on every change, and sessionChanged calls it when the pending or entries parts change. writeRecovery stops the timer, works out whether anything is unsaved (project changed, document modified, or a point placed in either view), removes the file if not, and otherwise writes it, catching CommandError and showing its message in the status bar only once. offerRecovery then holds the whole start-up dialogue: it sets aside unreadable files with an error message, asks yes/no and then a discard confirmation for a single job, uses chooseRecoveries for several, discards files the user gave up, reports those that cannot be removed, and recovers into this window or into new ones from m_openWindow.

None of this needs the window beyond the document, the session, the dialog service and a parent for dialogs. I am moving it into a QObject that owns the file, the timer and the failure rule, built with m_document, m_session and the window as parent. It reports trouble through a failed signal, which the window turns into a status-bar message. That keeps the keeper free of QMainWindow while the user still sees the same note. The once-only rule has to move with it, so the keeper should emit failed only the first time, not the window filter it.

For the start-up offer I considered keeping the loop in MainWindow and moving only the file handling, but the questions, the set-aside messages and the discard reporting are all recovery policy. So a static offer taking the dialog service and a parent widget does all of that and returns only the jobs the user chose to recover. The window keeps just what is its own: recovering the first job into itself and further ones into windows from m_openWindow. When there is no opener I stop at the first job that cannot be placed. As before, such jobs are simply not taken, and since they were not discarded their files are probably offered again at the next start. The comment should say so.

The member becomes a parented pointer, created in its default member initializer. That depends on m_document and m_session being declared before it, which they are. ~MainWindow still calls remove in its body, before the QObject children are deleted, so the pointer is valid there. closeEvent stops the keeper's timer and removes the file. writeProject removes it after a save. recover calls the keeper's write directly, so write must keep the unsaved check and stop any pending timer, just as writeRecovery did.

The header loses scheduleRecovery, the public writeRecovery, the timer and the flag. The include changes from RecoveryFile to the keeper's header, which presumably brings RecoveryFile::Left along for recover's signature. The recovery() accessor now returns a non-const reference to the keeper instead of a const RecoveryFile. Any caller of recovery() or writeRecovery, probably tests and perhaps the application start-up, still needs a look and an update. The QDir and Language uses that left offerRecovery may leave includes in this file that are no longer needed.

Tests should pin down that repeated scheduling writes once after the interval, and that a job with nothing unsaved removes the file rather than writing it. A failing write should emit failed exactly once. On the offer side, tests should check that an unreadable file is set aside and reported, and that declining and then refusing the discard leaves the file in place. A discard should remove the file, and with several jobs only those marked Recover come back, in their order. Tests should also check that closing the window or saving leaves no recovery file.